When the TLS peer sends its close-notify alert, our client handles it inconsistently. On Windows, Schannel reports the end of the context, and we notice the goodbye. Under wine, the same alert comes back as an empty record, and we carry on as if the session were still open. Servers such as vsftpd wait for our own goodbye before they finish, so under wine the transfer hangs until it times out. The peer's close-notify should end the session the same way on both platforms.

Right now the decrypt step calls DecryptMessage and returns early on SEC_E_INCOMPLETE_MESSAGE. Otherwise it copies any non-empty SECBUFFER_DATA into Plain and moves any SECBUFFER_EXTRA bytes to the front of In. Windows turns a close-notify into SEC_I_CONTEXT_EXPIRED, which the code above this function presumably treats as the peer ending the session. Wine instead returns SEC_E_OK with no data. The caller then sees a successful empty read, never sends its own goodbye, and the server waits. I can't ask Schannel directly whether a record was an alert. But up to TLS 1.2 the record's content-type byte is sent unencrypted, so I can look at In[0] before decrypting. If it is 21 (alert), the call returns SEC_E_OK, and no data buffer was filled, I map the result to SEC_I_CONTEXT_EXPIRED. That way both platforms go down the existing expiry path.

The check has to happen before the call, because decryption rewrites In in place. The existing local named data clashes with the new flag, so I rename it to bytes. I only rewrite SEC_E_OK, which leaves Windows' own expiry and any real errors alone. Under TLS 1.3 the outer content type is always application data, so this heuristic doesn't fire there. A test should feed an alert record whose decryption comes back empty and check that the result is SEC_I_CONTEXT_EXPIRED. It should also check that an empty application-data record still returns SEC_E_OK.